After a one-way SSL shutdown, the socket reports the close as soon as our close-notify and the shutdown of our sending side are handed to the system. Data the peer has not yet acknowledged can still be lost. The close should be reported only once the peer has taken everything, or once it has stopped making progress for a while.

Today, when SslShutdownCompleted finishes a one-way shutdown, it calls TCustomWSocket::Shutdown(FShutdownHow) and then TriggerEvent(sslFdClose) straight away. The close event therefore fires while bytes may still sit unacknowledged in the socket's send queue. I want a wait between those two steps. The peer's system is asked every kCloseWaitPollMs how much it still has to acknowledge, and the wait ends once nothing has moved for kCloseWaitMs. The FTP client already does a similar check with a TIOCOUTQ ioctl. I could copy that ioctl into this class, but it is probably better to share one helper, since the FTP client is losing its own copy.

In the header I am declaring BeginCloseWait, CloseWaitStep and StopCloseWait. The state they need is FCloseWaiting, FCloseWaitLeft, which starts at -1 to mean nothing has been measured yet, FCloseWaitStart and FCloseWaitDeadline. While a wait is running, several paths must send their events into CloseWaitStep instead of their normal handling. That covers Do_FD_READ, Do_FD_CLOSE and the WM_TIMER message for kCloseWaitTimer. A shut-style InternalClose must not start a second close unless the object is being destroyed. ResetSSL has to stop the timer. Tests should check three things. The close event fires only after the unacknowledged count reaches zero. A stalled peer ends the wait after the timeout. A peer FD_CLOSE that arrives during the wait finishes it without running FinalClose twice.